The `_vantorel` module does not expose credentials, engine options or .env loading to Python, so users cannot configure the engine from Python. Separately, re-importing the module can yield a second module object and let a subinterpreter in without checks. Both need fixing.

The module registers its exceptions through the kRegistrations table, and g_module_def currently sets m_size to -1. The file's header comment says the module is built once per process and bound to the first interpreter that imports it. With -1, a later import copies the first module's namespace without calling the entry point again. That hands out a second module object and skips whatever interpreter check the entry point does, so a subinterpreter gets in unchecked. Setting m_size to 0 makes every import go through the entry point, so the binding check actually runs. I put the reason in a comment next to the field so nobody reverts it to the usual -1.

For the configuration surface I add Credentials, EngineOptions and load_dotenv as new rows in the existing table, with their factories in py/config.h. I do not wire them up separately, so they follow the same path as the exceptions. The factories and that header still need writing. Tests should pin two things. First, importing the module twice in the main interpreter should return the same object, and importing from a subinterpreter should still be refused. Second, the three new names should exist as module attributes.